The scripted platform used as a test double has grown recording state that the tests do not appear to read. It tracks whether the window was maximized and which menu items are checked. It keeps copies of every options, about and closing dialog shown, every URL opened, and a queue of scripted options-dialog answers. This makes the fake harder to read and maintain than it needs to be. I want it reduced to what tests actually use, with the same return values callers see today. I also want its over-long declarations and definitions wrapped to the project's formatting style.

ScriptedPlatform implements IPlatform for tests. Some of its overrides only record what happened. ShowMaximized sets a maximized flag and SetMenuItemChecked writes into menuChecks. RunOptionsDialog pushes the incoming data onto optionsShown. It then pops a pair from optionsAnswers when one is queued, copies the chosen data back if the answer is IDOK, and otherwise returns IDCANCEL. RunAboutDialog and RunClosingDialog append to aboutShown and closingShown and return IDOK. OpenUrl appends to urlsOpened and returns 42. If nothing inspects those members, they are dead weight: extra fields, extra out-of-line definitions, and a scripting queue nobody fills.

I plan to turn these overrides into trivial inline bodies and delete the members behind them. ShowMaximized and SetMenuItemChecked become empty, with unnamed parameters so there are no unused-parameter warnings. RunOptionsDialog returns IDCANCEL, RunAboutDialog and RunClosingDialog return IDOK, and OpenUrl returns 42. The out-of-line definitions of the four dialog and URL functions then go from the implementation file. I am choosing this over keeping the recorders "just in case", because a fake should carry only what tests assert on. If a test later needs to watch a dialog, it can add that recording back on purpose.

There is one real behaviour change to watch. With optionsAnswers empty, RunOptionsDialog already returned IDCANCEL and left data untouched, so the new stub matches that default. The difference is that no test can now script an IDOK answer that rewrites OptionsDialogData. Before removing the queue, I need to search the tests for any use of optionsAnswers, optionsShown, aboutShown, closingShown, urlsOpened, menuChecks or maximized. Once the fields are gone the compiler will flag any remaining reference, but a test that queued an options answer would need rethinking, not just deletion. The other members stay as they are: menuTexts, the status-bar and scroll-bar maps, colourAnswers and colourInitials, soundsPlayed, and the message-box queue. ChooseColour and MessageBox still script their answers the same way.

Alongside this I am wrapping the long lines to the formatter's style. That covers the CreateMainWindow declaration and definition, the SetScrollRange body, the one-line SetWindowText and WindowText definitions, and the wait_for call in SendMessageFromWorker. I am also realigning the trailing comments on colourAnswers and colourInitials. None of this changes behaviour, and keeping it separate in my head from the removals helps me review it.

For verification, the existing suite should build and pass unchanged. That confirms nothing depended on the removed recorders. It would also be worth asserting the contract the fake still offers. Opening options through the application should leave settings unchanged because the dialog reports IDCANCEL. The about and closing paths should proceed as if confirmed. The URL path should receive 42, which, as far as I can tell, callers treat as a successful launch, though I need to check how they interpret it.